When the scene is drawn into several render targets at once, draws made with the fixed pipeline or with single-output shader programs can overwrite the extra targets with undefined values. Those targets should keep their contents unless the program actually writes them, so multi-target sample effects render correctly.

Draw picks a program, either the fixed pipeline's or the pass program's glProgram, and calls glUseProgram. It never sets per-target colour masks. With several scene targets bound, a fragment shader that declares only one output still lets GL write targets 1 and 2, and what lands there is undefined, so data laid down earlier by other effects gets clobbered. The fix is to set glColorMaski per draw right after glUseProgram. Target 0 is always on. Targets 1 and 2 are on only when pp says the program writes them, and a null pp (the fixed pipeline) writes neither. Masking is cheaper and more robust than rebinding draw buffers for each program.

PixelProgram needs writesTarget1 and writesTarget2. Effect::Create probably sets them by searching the pass source for o_colour1 and o_colour2. That search is a crude heuristic: a mention in a comment would give a false positive, which would leave that target unmasked. Setting the masks on every draw also keeps a previous draw's masks from leaking into the next. A test should render every sample technique with the scene targets bound, then check that no program failed to build and that each effect built at least one.